The web host test fixture finds the page's web view by assuming the controller's view is a GTK container whose single direct child is that web view. If the controller wraps the web view differently, for example in another layer or beside a sibling widget, every web host test fails in SetUp before testing anything. The fixture should find the web view wherever it sits under the controller's view. Running a script should give the script's value as text, or the message of the exception it threw. The test host should also stop keeping state that no test reads.

SetUp builds a Q7ZWebViewController on the shared TestScreenHost and installs it in the main window. It then does a reference dynamic_cast of the controller's view to Gtk::Container, asserts exactly one child, and treats that child's GObject as the WebKitWebView. This ties the fixture to one exact widget layout. If the view is not a container, the cast throws std::bad_cast instead of failing an assertion. If the web view has a sibling, the count check fails; if it sits one level deeper, the one child taken is not the web view. None of this is what these tests are about.

I'll walk the whole subtree under m_webHost->view() with the tree helper from the widget-events test support. I'll keep the first widget for which WEBKIT_IS_WEB_VIEW holds, then assert that one was found, so a missing web view is a clean failure rather than a crash. The `!m_view` guard makes it the first in tree order if there are ever several. I could add a web-view accessor to the controller instead. That would add an API to production code only for tests, and it would pin another detail of the controller's shape. Searching by GType depends only on a web view being somewhere under the view, which is what the page-driving tests need. The Gtk::Container include then has no use and goes.

Script evaluation now goes through a separate scripts helper. The offline test is also dropping that helper and making its own view with webkit_web_view_new, so probably the helper is on its way out. I still need to check whether anything else uses it. I'll write `run` directly on webkit_web_view_evaluate_javascript. The callback takes its own reference on the GAsyncResult and stores it in a GObjectPtr on the stack, and the fixture pumps until that is set. If no answer comes, the EXPECT fails with the script in its message and `run` returns "no answer", so the test carries on and reports. Otherwise the finish call gives either a JSCValue, turned to text through jsc_value_to_string, or a GError whose message is returned. That way a thrown exception is visible text a test can compare. The GError and the string are freed through GErrorPtr and GCharPtr. One case to keep in mind: when the value is null, `run` assumes the error is set, which should hold for this API.

The test host has a registerApplication() helper used only once, in SetUpTestSuite. Since notifyingApplication() already returns the Gio::Application, the suite can call register_application() on that directly, still under ASSERT_TRUE. showScreen currently appends each screen to shownScreens. If no test reads that vector, showScreen can simply do nothing, though I need to confirm that first. The reload-follows-screen test in the other file probably watches the page and the shown setting windows instead. The counters for terminate and requestRestart stay.

The file's opening comment says the host only "notes" the screens, restarts and quits it is asked for. Once screens are ignored, it should say the host only counts restarts and quits.

As for what the tests pin down: SetUp itself is the main check, since every test now depends on finding the web view through the walk and then passing pageIsReady, which calls `run`. Checks that compare exception text go through `run`, and so does the bridge test in the other file, which checks the keys and frozenness of navigateObj. These should behave as before.